The tab strip's mouse handling is not covered for two cases. In right-to-left mode, tabs are drawn mirrored: a tab's layout rectangle runs from x to x + w but appears at width minus its right edge through width minus its left edge. Clicks and hit tests need to land on the tab the user sees, not the tab at the unmirrored position. Separately, pressing a tab's close button should show it pressed, should not activate that tab, and releasing elsewhere should close nothing and reset the button. Both behaviours need to hold and be pinned by tests.

The strip keeps each tab's ControlRect in layout coordinates. For a 600-wide strip with the add button hidden and scrolling off, tab B sits at (200, 4, 415, 30). With bdRightToLeft set, painting mirrors that into 600 − 415 through 600 − 200. HitTest and the click path have to apply the same mirroring before comparing against ControlRect. Otherwise a click at 600 − 300 resolves to whatever sits at layout x = 300 without mirroring. Here that happens to be B as well, so that test alone would not tell the two apart. Hitting 600 − 100 is the telling case: unmirrored x = 500 falls beyond B's right edge at 415, while mirrored x = 100 falls in A. I would rather mirror the point once at the entry to hit testing than mirror every rectangle, so painting and hit testing share one transform. I should still check that the mouse event handlers go through that same path and don't do their own lookups.

For the close button, the mouse-down path on a tab probably activates the tab before it looks at which part was hit. A left press inside GetCloseButonRect must set CloseButtonState to dsDown and skip activation. The state starts as dsHot from the preceding hover. Moving away while the button is held must not close anything on release. Release should compare the press target with the release target and close only if both are the close button of the same tab. After release the state returns to dsNotActive, because the pointer is no longer over the button.

The tests pin several things. The ControlRect assertion checks the layout assumption that the RTL test depends on. Both mirrored hit points must resolve to the right tab, and a real click must activate B. The second test checks the hot, then down, then not-active sequence, that the active index stays at 0, and that the tab count stays at 2. The close point is the centre of GetCloseButonRect, so the test survives changes to button size.